The rx_time field in the CSV and the window can carry invalid UTF-8 bytes and Unicode line breakers such as C1 controls, U+2028 and U+2029. Readers may then split the line or choke on the encoding. The field should always be valid UTF-8 with no line-breaking characters, whatever a timestamp record held.

Today RxTimeField takes up to kRxTimeFieldLength characters. A lead byte plus the continuation bytes it announces, as far as they follow, counts as one character, and any other byte counts as one character. After that it turns bytes below 0x20, 0x7F and ';' into spaces. So overlong forms, surrogates, stray continuation bytes and cut sequences pass through unchanged, and the output can be invalid UTF-8. C1 controls (U+0080–U+009F) and U+2028/U+2029 also survive, and some readers treat those as line breaks. Sanitising byte by byte after the copy cannot see code points, so I will decode each sequence properly instead. A strict decoder rejects lead bytes outside C2–F4, short input, bad continuation bytes, overlong encodings, surrogates and anything above U+10FFFF.

Each rejected byte becomes U+FFFD and counts as one character. A valid code point that breaks the field becomes a space, and anything else is copied as it is. Every output character is then at most four bytes, so the bound in the header comment still holds. The header comment needs rewording. Tests should pin down runs of continuation bytes, lone 0xFF, overlong C0 AF, a surrogate ED A0 80, and a cut E2 82, which gives two replacements. They should also cover C1 controls and U+2028/U+2029 becoming spaces, with U+00A0 kept.